The message log appends each queued line to its message file by opening the file, writing, and closing it again, once per line. When many lines are logged, this per-line open/close is wasted work. Lines should go to a file that stays open between lines. They must still never interleave with other writers. A message file deleted while the program runs must be recreated.

Today MessageLog::QueueLog calls AppendTextLine with the stored path and createIfMissing set, whenever replay mode is off and a path is set. AppendTextLine opens with O_APPEND, converts the line to CP1250 with CR LF, makes a single write (retrying on EINTR, treating a short write as failure), and closes. I'll pull that single write out into a shared helper so both paths keep identical semantics. Then I'll add a small header-declared class that owns the path and a descriptor and reopens lazily. I'm not wrapping a stream, because buffering would split or merge writes and lose the one-write-per-line guarantee. Keeping O_APPEND and one write call keeps other appenders from splitting a line.

There are edge cases. If the file is unlinked while the descriptor is open, writes would go to an orphaned inode. So before each append I fstat, and on an error or st_nlink of zero I close, then reopen with O_CREAT. A failed write closes the descriptor so the next line retries the open. Setting the same path again must not drop the descriptor, and an empty path writes nothing. The class is single-threaded, and MessageLog already guards it with m_lock. Tests should pin down the CP1250/CR LF bytes, recreation after deletion, and that switching paths moves the writes.